SIP timers run on the process's monotonic clock, so a test has to wait real seconds to see retransmissions, time-outs, refreshes or expiries happen. A Context should be able to take a clock of its own. A test can then move time by hand and wake the stack to fire what is due.

Today the Context constructor builds a Stack with no arguments. automaticAction reads comn::ClockTime::now directly, runs the registration, call and subscription automatics, and then calls runTransactions, which drives oSIP2's transaction timers. Because both the automatics and oSIP2 read real time, nothing can be sped up. The stack is moving to its own RFC 3261 transactions, driven by timers on a Clock the caller injects. So I give Context a constructor that takes a Clock and keep the default one delegating with &comn::ClockTime::now. The Stack gets that clock, and automaticAction asks stack_->now() instead of the global clock.

In automaticAction the transaction step becomes runTimers, and it runs first with no practical cap (the int maximum), so due retransmissions and time-outs are settled before the automatics act at that time. A test should build a Context on a fake clock, send a request, advance the clock past T1 and call wakeUp. The request should go out again with no real wait, and a time-out should arrive once the clock passes 64*T1.